In the agreement editor, double-clicking a row in the services, documents or visits grid does nothing. Users expect a double-click to open the row for editing, or to start a new entry when the grid is empty. Documents and visits should only react once an agreement exists.

Today the detail tabs of TNewAgreement answer only to their commands: nEditVisitClick, nAppendVisitClick and their counterparts for services and documents. The existing test calls nEditVisitClick directly to change the visit. The form already has an eventFilter, so I add a MouseButtonDblClick case there. It hands the watched object to a helper that matches it against each grid's viewport, because mouse events arrive on the viewport and not on the view. The helper runs "Змінити" when the grid's dataset has rows, otherwise "Створити", and wraps the call in runSafely. A per-grid table keeps this to one loop instead of three copies. Documents and visits swallow the click but do nothing while QbAgreement is inactive or empty. Services have no such guard.

For the test, I switch PageControl1 to tsVisit so the grid is laid out. Then I double-click inside DBGridVisit's viewport near the top-left corner, where the first row should sit. I assert that there is still one AgrVisit row and that its Note holds the new text. That pins the edit path, not a second append.